The comments in the rod-cutting solver tests are longer than they need to be. The block above the reference tables lists every kind of table in detail. The note inside the agreement test spreads over two lines to repeat what the code already says. I want both made shorter and easier to scan, still accurate, with no change to test behaviour or coverage.

Above short_rod, long_rod and reference_tables() there is a seven-line comment. It says the tables are checked at every length. It then lists the short tables and the long ones, including "ties across blocks", "prices at the 32-bit edges", "negative and random ones", and the note that bounds of 1 and 0 make ties. Most of that can be read straight from reference_tables() itself, so the comment copies the code and will drift as soon as someone adds a case. I plan to keep what the code cannot say on its own. That is why the short tables are short: the exhaustive solver. It is the block layout of the long ones: four whole blocks of the bottom-up solver's candidates and part of a fifth. It is the edge cases that matter: the 32-bit edges, where minus infinity makes every piece tie and 1 is the shortest first piece, the best first piece on either side of a block edge, and the best in the last block. The rest I collapse into "and so on" instead of keeping a full list.

Inside AtEveryLength, the note about fresh tables and bottom-up first pieces becomes one line. It still says each solver fills lengths 0 to n alone and that bottom-up picks the shortest of the tied first pieces. Only comments change, so no test needs to be added or changed. The existing suite should build and pass exactly as before.